The census tests leave several behaviours unchecked. The kind-effects table covers only the east and west marinas, not the south and north ones, and it has no kind that should have no effect at all. Nothing checks that a plot grows and has its road tested during the same census walk, or how such a plot is counted. Landmark unlocks are tested only as "at most one per census", not each at its own population threshold. I want these pinned down so a change to the census cannot silently move a threshold or drop a kind's effect.

The kind-effects table pairs each kind with what the census should add to tax, contentment and the counters. Marinas appear only as kindMarinaEast and kindMarinaWest, each with a contentment value of 2. The south and north marinas should give the same 2, so I add them beside the other two. I also add kind 45, which lies between the soccer field and the library, with zeros. That row checks that an unused number in the catalogue adds nothing, and that the census does not pick up a neighbouring kind's effect through an off-by-one lookup.

For plots, the walk should do more than count. I put a kindOldTownPlotConnected tile at TileIndex(100, 100), well away from the map's edges and with no road near it. I script a draw of 20 and then kindParkingLot3. A lone plot on a draw of 20 should become a parking lot. In that same census the lot should pay its 0.0001 into lisavero, the same small amount the table expects from kindParkingLot5, and ezones should stay at 0. ScriptedLeft() of 0 shows that both draws were used. The second half covers the order of counting. A kindHousePlot with a kindRoadEW two tiles east should become kindHousePlotConnected, yet ezones should read 1. That means it is counted as unused before its road test finds the road. Between the two halves I call ResetCity() and set prevH and prevP back to 1, the same setup the landmark test uses.

The landmark test goes through the eight unlocks, numbered 2 to 9, with thresholds from 500 to 20000 and their news items, from newsWaterTower to newsArtMuseum. For each one I set specialsAvailable to n-1 and residents[7] to the threshold. Residents[7] seems to be where the census reads the population, but that still needs a look. A census at exactly the threshold must not unlock anything and must show no news. One more resident must unlock the landmark, set newsPic to the right item and show exactly one news. Testing both sides of each threshold pins down that the comparison is strictly greater, and it catches a table that has drifted by one row. SCOPED_TRACE(c.n) shows which landmark fails, and screen.Clear() between cases keeps the news count per case.

Tests in the other suites cover the same ground from their side: growth of a plot that has just lost its road, indices off the map, and placement over open land. These census tests should agree with them, especially on the rule for a lone plot.

If either new test fails, the census walk itself needs a look. The likely places are the order of the road test and the growth step, and the comparison against each threshold. The tests should not be bent to fit.